The test suites each build their own scratch directory under /tmp with mkdtemp and delete it in TearDown. Several of them also collect ffprobe or ffmpeg output through hand-written popen loops that merge stderr into stdout with a "2>&1" on each command. This copying drifts from file to file and is easy to get wrong. The AVI repair tests should use the same shared way of making a scratch folder and running a command as the other tests. What each test checks should not change.

Right now the AviRepair fixture makes a directory from a "/tmp/velmo_repair_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and calls std::filesystem::remove_all in TearDown. The path helper joins dir_ with a slash. The probe helper appends " 2>&1" to the ffprobe command, then reads the pipe in 256-byte chunks and ignores pclose. The recording, writer, export, time-lapse, photo and CLI tests carry near copies of one or both patterns. The time-lapse and CLI files already call test_run for some commands, so a shared runner exists and is simply not used everywhere.

I'll make dir_ a TempFolder member named "velmo_repair". The fixture then needs no SetUp or TearDown, because the member's lifetime handles creation and removal. path() becomes dir_.file(name), and FolderRepairSkipsTheRecordingInProgress passes dir_.path() to avi_repair_folder. I'm keeping the member name dir_ so the rest of the tests read the same. The probe helper becomes test_run(command).out with the redirect dropped. The recording tests' run_and_read is documented as returning standard output and error, which suggests test_run already captures both, but I should check that before relying on it. If it only captures stdout, ffprobe error text would no longer reach the probe comparison.

Two edge cases need care. A failed mkdtemp used to trip an ASSERT. With a member, that failure moves into the TempFolder constructor, so I should check how it reports it. Also, the old probe ignored the exit status, and now probe returns only .out, so its behaviour on failure stays as loose as before. No new test is needed. The existing expected_probe and expect_same_file comparisons must still pass, and the scratch directories must still be gone after each test, including when a test fails partway through.